Taking ownership of a raw TLazyShellEventList pointer (one that arrives through WM_SHELLNOTIFY's wParam or comes back from TLazyShellEventQueue::TakeBatch) currently needs an explicit static Attach call on TLazyShellEventListPtr. That makes call sites wordy and gets in the way of ordinary container idioms like emplace_back. Constructing the smart pointer straight from the raw pointer should adopt it without adding a reference, and the tests should use that form.

Today every place that adopts a freshly handed-over list goes through TLazyShellEventListPtr::Attach, both in the test window's HandleMessage and in the queue tests that call TakeBatch. The list arrives already owned by the receiver, so the pointer must take it over without adding a reference, and Attach is the only spelling of that. I want the pointer's constructor from a raw TLazyShellEventList* to carry the adopt semantics, so that `TLazyShellEventListPtr list(q.TakeBatch())` and `Batches.emplace_back(ptr)` read naturally. The pointer type itself lives in another file and needs a look. If the raw-pointer constructor currently adds a reference, that behaviour is what must change. Every other production caller that relies on it, or that still calls Attach, probably needs auditing so nothing gets a double release or a leak.

Making that constructor explicit keeps a raw pointer from silently becoming an owner. emplace_back still works with an explicit constructor. The tests should show that a batch adopted this way behaves exactly as before: the items and parent PIDLs from TakeBatch are still readable through list. Ideally a test also checks that destroying the pointer releases the batch exactly once, so a refcount mismatch would be caught.